Loading a goods file that "6.Выгрузить БД товаров" wrote out can fail. A live record with invalid fields, such as department 17, stops the whole load with "Недопустимые данные в файла БД". Such records should be left out and counted. The count should appear in the success message, so the file still loads back and the user knows how many records were dropped.

Right now NextTovRecord fails the load on TovCheck::kBadData even for deleted slots. Deleted slots hold arbitrary bytes, so an unloaded base whose deleted slots hold such bytes cannot be reloaded. I judge each record three ways instead: deleted (first byte not '7') goes out unread, live and good is sent, live and bad is faulty. Only kNoLineEnd stays a hard format error. LoadPass counts faulty records into a new faultySkipped field on LoadSession. The header also says Finish reports them. When the end-of-load comes back kOk and the count is nonzero, Finish shows ResultMessage(kOk) plus goods_text::kSkippedFaulty plus the number, then returns kAlreadyReported so the caller doesn't show a second message. I put this in Finish and not in the loop because the message belongs after confirmation.

While I'm in Finish, I also map an abort during the end-of-load wait (kInternalError with AbortFlag set) to kAborted. The BadDepartment fault case goes away. The new test loads a file with a deleted, a faulty and a good slot. It expects the combined message, four "25" commands, three used slots and one end-of-load.